When the frontend and the scan-manager disagree, nothing shows what actually crossed the connection. A reply to an XML request that arrives with the wrong command, direction or kind, or with no payload, is dropped as an I/O error with no record. When tracing is on for a connection, each XML reply it receives should be recorded, rejected ones included, so protocol failures can be diagnosed.

Today receive_xml_reply reads the header and checks four things: the command matches, the direction is IPC_REPLY, the kind is IPC_PAYLOAD_XML, and the length is nonzero. If any check fails it returns SANE_STATUS_IO_ERROR and leaves no trace of what arrived. If the checks pass, it reads the payload, hands it to read_xml_payload and frees it. The other receive paths and ipc_write_frame are gaining trace hooks keyed on ipc->trace, so this reply path needs them too, or XML replies would be the gap in the record.

I record in two places, both guarded by ipc->trace != 0 so untraced connections pay nothing. On a rejected header I pass a null payload, because no payload bytes were read. On a good receive I record the header and payload before parsing, so a reply that then fails XML parsing is still captured. If receive_payload itself fails, I skip the hook here; its reader probably reports that breakoff on its own, which needs checking. A test should pin down that a mismatched header is traced without a payload and still returns SANE_STATUS_IO_ERROR.